The main window has no place to keep the synthesizer's register fields and frequency-plan variables between refreshes, and nothing unpacks the register words into those fields. The window should hold that state so the synthesizer page and its settings file can read and write it.

Today TfmMain offers RefreshSynthesizer, ShowFrequency and edtFreqExit, but it has no member that carries the synthesizer's register fields or the oscillator frequency and channel spacing. A new synthesizer settings reader and writer works on a SynthState. It keeps the values read before a failing key and leaves the failing key and all after it unchanged, so it needs a SynthState that lasts for the life of the window. I make that the window's own member, synth, rather than rebuilding a state for each load. That way a partial read keeps what the window already held, which is what the loader's contract expects. I also declare UnpackSynthRegisters next to the other synthesizer methods, to split the packed register words into the fields. The header has to include synth/synthstate.h for the member. While editing, I tidy the namespace and class braces onto one line.

The code that calls UnpackSynthRegisters and the load and save routines still needs a look, probably in the window's source file. A test should check two things. First, a load that fails partway leaves synth holding the earlier values for the keys it read and the old values for the rest. Second, unpacking after a load gives fields that match the register words.